The logbook records a flight's altitudes, climb, speed and distances, but it keeps nothing about its thermals. I want each entry to carry the flight summary's thermal figures: how many thermals there were, the circling share, the average climb, the best thermal's climb and gain, and where the thermals came from. Pilots can then compare their thermalling across flights in the details, the JSON and the CSV export.

`figuresOf` already reads the log once and copies the summary's figures into the `LogbookEntry`. It uses `valueOf` for some of them and `rounded` for others. The summary already has `thermals`, `circlingShare`, `thermalClimb`, an optional `bestThermal` index and `thermalSource`, so the cheapest route is to copy them in the same pass. Reading the log a second time would cost more. The count becomes a `qint64` from `thermals.size()`, and the source is stored as its `thermalSourceKey` text.

The best-thermal fields depend on `bestThermal` being set. I reset them to nullopt first, so an entry that is refilled never keeps a stale best thermal. The fields stay optional because an upgrade may leave an entry whose copy could not be read. Such an entry must show empty, not 0.

The CSV columns go at the end so existing sheets keep working. The JSON output needs null for a missing value. The fuzz check should require a count and a source on every new entry, a share between 0 and 1, and the best gain present exactly when the count is above 0. The import test should check a made-up spiralling flight against a plain glide.